The documentation for `UnrealBridge::getMessagingCategories` does not say how the call behaves when many calls are already waiting to be stored. Hosts need to know it is never refused at that bound, the same as a getter, so they can count on its completion.

Right now the comment on `getMessagingCategories` says only when the call is dropped: before `initialize`, after a failed start-up, or after `destroySDK`. It also notes that a host waiting on the completion should wait with a limit. It is silent about the backlog bound on calls waiting to be stored. Across the library, getters and anti-cheat verifications are now documented as never refused at that bound, because refusing one would lose a completion the host may be waiting for. This call also answers through a completion, so a host reading it could fairly expect it never to be refused under load. I want to close that gap.

The fix is one added sentence, "like a getter", placed next to the existing drop cases, since those are the only ways the call fails to complete. The wording should match the analytics and anti-cheat comments. I also still need to check that the code path behind `getMessagingCategories` really skips the refusal, as `queueCheck` does for verifications. A test should fill the backlog to the bound and then confirm that a `getMessagingCategories` call still completes.